The test platform double still records every popped-up menu and the rectangle it appeared under. The only test that read those records is being dropped, so the double keeps dead bookkeeping. Strip it back to what the remaining tests actually use.

Right now the fake platform's popupMenu pushes each menu into `menus` and each `under` rectangle into `menuPlaces`, and only then answers from the front of `menuChoices`. The only consumer of those two vectors was MenuPopsUpBelowOtherFromItsCarrier. That test is going away, along with the credits line-count and header checks. Once it is gone, the two fields are written and never read. I could leave them in as harmless, but unused recording state in a test double invites readers to assume something asserts on it.

So I'll delete both members from PlatformRecords. I'll also make popupMenu ignore its Window, Rect and MenuItem parameters by leaving them unnamed, which keeps the override signature intact and avoids unused-parameter warnings. The choice logic stays as it is: return empty when `menuChoices` is empty, otherwise take the first queued choice. Before building, I should grep the other tests for `menus` or `menuPlaces` to make sure nothing else still references them.